Today a multi-line POP3 response such as a RETR reply is treated as finished at a "." line that follows a bare LF, not only one that follows CR LF. A mail whose body holds LF "." CR LF therefore cuts the response short, and whatever comes after it is read as the next server reply. The dot-unstuffing of message text also drops everything from a bare-LF "." line onward. Only CR LF "." CR LF should end a response, so that a message's own text can never decide where the server's reply ends.

The terminator and Pop3MultiLineEnd currently look for "\n.\r\n". The random-input property test encodes that rule: it finds the first "\n.\r\n" and expects the consumed bytes to run four past it. The unstuffing cases agree, since "a\n.\n" comes out as "a\n". A body line starting with "." that sits after a bare LF, which a sender controls, is read as the end marker. The bytes after it are left for the next read and get taken as a new status line.

The fix is to require the full CR LF "." CR LF in both the streaming terminator and Pop3MultiLineEnd, and to make unstuffing use the same rule. I don't want to accept a bare LF as a line break in a few chosen places. That would keep the ambiguity. A lone CR already ends no line, so treating a bare LF the same way keeps the rules consistent. The status line's own CR LF has to count as the CR LF before the dot, so "+OK\r\n.\r\n" ends at 8. "+OK\n.\r\n" stays open, because a bare LF after the status ends nothing either.

The edge cases a test must fix in place are these. LF "." CR LF is text, and the real end comes later. "." followed by a bare LF is text. "A\r.\r\n" stays open. "A\r\r\n.\r\n" still ends at 12, because the stray CR does not hide the CR LF that follows it. When a second, fake terminator follows, the first one wins. Every case should be checked twice, once with the whole buffer and once fed to RetrTerminator one byte at a time. That way a terminator split across reads is covered, and the count consumed must equal the end offset exactly. The property test should search for "\r\n.\r\n" and expect end + 5.

On the unstuffing side, "a\n.\n" must now come back whole, and "a\n.\r\nb\r\n.\r\n" must keep its first dot line. A bare-LF "." line followed by "..b" must keep the bare-LF line and still unstuff the "..b" that follows its bare LF. Alongside this, commands built from settings or mail text should be refused when they carry a CR, an LF or a NUL other than the final CR LF. That work probably lands in the session code too, and QUIT should go through the same check.